Turning a double into its shortest decimal digits currently depends on floating-point std::to_chars. Not every standard library we build against may provide it, and the reading side is already moving off floating-point from_chars for the same reason. The output must not change: the fewest significant digits that read back as exactly the same double, plus the decimal point's position. It also must not depend on the C locale, because a locale that spells the decimal point as a comma must not leak into the digits or break parsing.

Today ShortestDecimal calls std::to_chars in scientific format with no precision. That gives the shortest round-trip digits directly. It then drops the '.' and reads the exponent after 'e' into a local, setting point to exponent plus one. Without floating-point to_chars, the only portable formatter left is printf-style %.*e. That prints a fixed number of digits, so "shortest" has to be found by searching.

I'll split out a helper that calls snprintf with a given precision and returns digits and point in the same Decimal form. It keeps only characters '0' to '9' before the 'e', so whatever decimal point the locale uses is skipped, and it reads the exponent straight into decimal.point. ShortestDecimal then binary-searches precision from 0 to 16, since 17 significant digits always round-trip. The search is valid because if some count of digits reads back exactly, any larger count does too. For each candidate I check the round trip with DecimalValue(digits, point - 1 - precision), which the reading side now shares. I prefer that over strtod on a formatted string because DecimalValue avoids the locale for both the fast exact path and the strtod fallback. A linear scan would also work, but it costs up to 17 snprintf calls per number.

Tests should pin down 0, 0.1, 1/3, 1e23, 2^53 + 2, the smallest subnormal, and values just below a power of ten where rounding carries into a new digit. Each should give the same digits and point as before. One more test should run under a comma-decimal locale. The callers that build text from Decimal probably need no change.